The seven-segment displays and the diamond lamps show their state only visually. A screen reader meets them with no name, or with just the raw digits, so a blind user cannot tell what a display stands for or whether a lamp is lit. Each should read out what it is and its current value, or its on/off meaning, in the user's number format, and stay correct as the value or state changes.

Today SevenSegmentAnalog::setValue keeps the value, formats it to two decimals with QString::number and hands that to display(). SevenSegmentInteger displays its int, and DiamondLamp::setActive only stores the flag and repaints. None of them sets an accessible name. A name set once from outside would go stale on the next setValue or setActive, so the widget itself has to keep the name in step. I give each display a label string and a private speak() that builds "<label> : <value>", and I call it from both setValue and the setter. I format the value with QLocale rather than reusing text_, so a French user hears 12,50, while the digits on the display keep their point. The lamp keeps one name for on and one for off, and setActive picks between them.

Widgets that are never labelled must keep their current behaviour, so an empty label means the accessible name is left alone. Giving the lamp its names re-runs setActive, which picks the right one at once. The form still needs to hand out the labels. A test should check that the accessible name follows setValue and setActive, and that it uses the locale's decimal separator.